The XML safe-load test code and the files around it have drifted from the project's formatting style. Lines run past the column limit, some wrap awkwardly, and trailing comments are misaligned. A test-table row also splits one string expression mid-concatenation. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the code reads easily.

In the NestingCountCannotBeFooled table, the row "surplus end tags do not lower the count below zero" puts the label and the start of the input on one line. The concatenation of "<r>", the forty "<a>", the eighty "</a>" and the sixty "<b>" then breaks after the "</a>" part, so the input is hard to read as one value. I want the label on its own line and the whole input, together with XmlLoadStatus::TooDeep, on the next line. This matches how a formatter wraps a brace initializer that is too long for one line. The same kind of pass touches the other files. It joins short case labels with their return, aligns trailing comments, collapses one-line function bodies and wraps the overlong declarations and assignments.

Only whitespace and line breaks change. Every string, count and expected status stays exactly as it is. The test needs no new assertion. It should still expect TooDeep for this row and pass as before.